When a premises' postal code is rejected in the 347 or 180 files, the message always says it "no tiene cinco cifras". That is wrong when the code has five digits but its first two are no province's (01–52). Users need to be told which rule the code actually breaks so they can fix it.

Today CodigoPostalRegistro trims the text and returns a single bool. It is true only when the code has five characters, all digits, and the first two pass ProvinciaRegistro. Callers such as Errores347 and ConstruirFichero180 turn any false into the "five digits" message. So "99001" or "00001" get a misleading complaint. The fix is to make the check report which rule failed: an enum with Ninguno, Cifras and Provincia, plus a function that puts the reason into words, returning empty for Ninguno. I keep CodigoPostalRegistro as an inline wrapper so the existing bool callers stay untouched.

The digits rule is checked first, so "4600A" or "46 01" report Cifras and not Provincia. Both callers need their messages rebuilt to use the reason. They should keep skipping empty codes, and the 347 check should keep skipping situation 4.

Tests should pin down:
- padded " 28013 " and "52001" pass;
- empty, short, long, lettered and spaced codes fail as Cifras;
- "00001", "53001" and "99001" fail as Provincia;
- each case gets the matching reason text;
- the bool wrapper agrees with the enum.